Several test files each keep their own copy of the same helpers: a result struct holding a status and two output streams, a function that runs qeltool or qeln's dialogue in-process and captures its output, and a way to record a directory's state before and after a call. The copies have drifted apart. The tool tests' "no file changed" check compares only file contents, so a changed mode or a rewritten link would pass unnoticed. I want one shared set of these helpers, with the stricter directory comparison used everywhere, so the suites run programs and judge "nothing changed" the same way.

In the hostile-input tests, a file-local `Result`, a `snapshot` function and two `Exp` members each do part of the job. `Exp::run` builds an istringstream from the quoted directory plus the answers and calls `qel::run`. `Exp::tool` calls `tool::qeltool`. `snapshot` walks the directory recursively and records for every entry its `lstat` mode, its size, and the contents of a regular file or the target of a link. The tool tests have their own `Result` and a `call(args, answers)` that runs qeltool when `answers` is empty and the dialogue otherwise. They also have `files_in`, which records only contents, with directories marked "(dir)". The parameters tests wrap qeltool in yet another `params` helper, and one more file declares `Result` on a single line. The links test also builds its own streams by hand to run qeln in a subdirectory.

The cause is plain duplication, and it has already diverged in what it checks. `files_in` misses mode changes and replaced symlinks. That is weak for a test named "BadInputsAreRefusedWithStatus2AndChangeNoFile". I will put `Result` and `snapshot` next to `slurp` and `put` in the shared file-testing header, adding the `<sys/stat.h>` and `<map>` includes it now needs. `call` goes into a new tool-testing header that the test files include in place of the file-testing one. `snapshot` replaces `files_in` in the tool tests, both for the refusal check and for comparing a hand-answered dialogue with `qeltool run`.

I am making one adjustment to `snapshot` as I move it. Today it prepends `st_size` for every entry, directories included. A directory's reported size depends on the filesystem and can change after a temporary file is created and removed, even when the tree ends up identical. So the size will be recorded only for regular files, where it is meaningful and redundant with the contents anyway. Mode stays for every entry, and the link target stays for links. The two-tree comparison in the run test also relies on this. Directory sizes in two separate trees need not match even when their contents do.

Rather than keep `Exp::tool`, the hostile test calls `call(args)` directly. `Exp::run` shrinks to `call({}, quoted path + answers)`. The answers string it passes always starts with the quoted path, so it is never empty and always reaches the dialogue. That is the one edge case of `call`'s empty-answers switch I need to respect: a dialogue with no input at all can't be run through it. No test here needs that. The links test switches to `call` with the unquoted subdirectory path, keeping its status assertion and its message on failure. In the parameters tests, `params` becomes a one-argument wrapper over `call({"params", arg})`, since every use passes exactly one argument. The hand-built qeltool call in the help test becomes a `call` too. The last file only loses its duplicate `Result`.

While I am in the hostile cases, the two AXI entries for 1.5 and -1 only restate the range refusal that the edge checks earlier in the file already cover. I will drop them and say in the comment that each range's edges are checked above. The AXI = 0.5 case stays, because its message names the allowed set.

The tests should still show that every refused input exits with status 2, names its cause, and leaves the directory snapshot unchanged. Tool refusals now also have to leave modes and links untouched. The dialogue and `qeltool run` still have to produce identical output and identical trees, which is now judged by the stricter snapshot. Any other users of the old file-testing header probably need a look for name clashes with the new `Result`.